When preserving an original asset fails, the refusal message names only the file or folder, such as "无法读取原始资源：missing.jpg" or "路径不是普通文件夹：originals". The user can't tell whether the file is missing, is a broken or looping symlink, or the path points at a file instead of a folder. The refusal should also carry the system's explanation of the failure, so problems can be diagnosed without guesswork.

Right now `OriginalAsset::preserve` refuses with a localized prefix and the leaf name of the offending path, and nothing else. The OS already knows why the operation failed. A missing source gives "No such file or directory", a dangling symlink gives "Too many levels of symbolic links", and a library root or `originals` entry that is a plain file gives "Not a directory". That information is thrown away at the point where the refusal is built. I want to append it after a colon, using the platform's standard error string for the failing call, rather than inventing my own Chinese descriptions for each errno. Hand-written descriptions would miss cases and drift from what the system reports.

The "资源必须是普通文件" case for a directory named `folder.jpg` stays as it is. That is a type check on a path that opened fine, so there is no system error to attach. The other refusals in the code that produce these messages probably need a look so every errno-bearing path appends its reason the same way. The tests should pin the exact strings for missing, dangling and file-as-folder inputs, and should keep checking that no staging folder is left behind. The expected texts are the POSIX wordings, so these expectations assume that platform.